A directory listing always prints the entry count ahead of the listed text, including when it comes from a partial, failed run. Users who pipe the listing into other tools want a quiet mode that emits only the text, so scripts don't have to strip the count line.

Right now printlisting takes no arguments. Per its comment, it prints the entry count and then the text of the gathered pages. listpartial, which handles a run that ends in failure on the link, prints whatever the best attempt vouched for and then says the listing is incomplete. It probably goes through the same printing path, so the count shows up there as well. There is nothing a caller can use to suppress it. I'm adding an int quiet parameter to both functions instead of adding a separate print-text-only function. That way the framing and partial-listing logic stays in one place, and the caller just passes along whatever option it parsed.

In the partial case, I still need to decide whether the "incomplete" notice should stay when quiet is set. I think it should, because the notice reports a failure and isn't decoration. Every call site has to be updated for the new signatures, and the option parsing needs a look too. For tests, I want to confirm that quiet output is exactly the page text for both a full run and a partial one, and that non-quiet output hasn't changed.